The DLL loading test in the FromAnotherFolder case puts a gtest assertion directly after an unbraced `if`. This can trigger a compiler warning about an ambiguous `else`, which breaks builds that treat warnings as errors. The test should compile cleanly and behave exactly as before.

When `c.how == How::DllDirectory`, the test calls `SetDllDirectoryA(folderOf(plugin).c_str())` inside `ASSERT_TRUE`, and the whole statement sits on one line under an `if` with no braces. gtest's assertion macros probably expand to their own if/else structure. Placed under a bare `if`, that expansion is what GCC and Clang flag with a "suggest explicit braces" dangling-else warning. The logic is correct today. The problem is only how the statement is written, and the noise matters if the project builds with warnings as errors.

The smallest fix is to put braces around the body. That keeps the condition, the call and the early return on failure exactly as they are. I prefer it to a pragma that silences the warning or to a change in the compiler flags, since both of those would hide real dangling-else mistakes elsewhere. Other single-line `if (...) ASSERT_...` or `EXPECT_...` statements in the project probably deserve the same treatment and still need a look. No new test is needed, because behaviour does not change. The existing parameterised cases, including DllDirectory, should still pass, and the file should build without that warning.